In the payment-order explorer, the caption above the grid of the payment voucher's accounting entries reads "Moviento contable del Comprobante de egreso", which is misspelled. It should read "Movimiento contable del Comprobante de egreso" so users see a correct label.

The TfrmExplOrdPago constructor builds Label5 on Panel2 with the text "Moviento contable del Comprobante de egreso". That label sits above dbgMvtCP, the grid of the voucher's accounting movement. The error is only a dropped syllable in a literal. The fix is to correct that one string in the constructor. The label's name, position and parent stay the same. I should also check whether anything else in the project compares against the old misspelled text, such as other tests or translations, and update it if so.

The explorer test RejillasDeLaOrdenElegida, after `Ir(5)`, already checks the captions of Label3 and Label2. I'll add the same kind of check for Label5 with the exact corrected text. Then the typo can't come back unnoticed. It also keeps three of the four grid captions in that view pinned in one place.